When a publish (PublishPage, Mask::Publish, PublishSite) fails, the message has only the general wording for the result code. It does not say that the page was not written, whether the old page is kept, or that a mask that is not a regular file is refused. Publish failures should be described in terms of the page.

DescribeResult gives one wording per result code, and it is meant for any context. Publishing now reports more specific outcomes. The page's folder can be missing or not writable (8). Its disk can be full, in which case the old page stays (9). A region or title can be unclosed or missing from the mask, so the page is not written. A write or flush can fail (15). The mask can be unreadable or not a regular file (21). I don't want to reword DescribeResult itself, because it still describes plain mask reads such as ReadMask. So I'm adding a sibling function, DescribePublishResult. It rewords only those six codes and passes every other code to DescribeResult, so the two never disagree on codes that have nothing to do with a page.

The publish callers still need a look to see where they should switch to the new function. The render tool, for example, reports a publish failure through ReportRender and WherePart. A test should check two things. First, each of the six codes gets its page-specific text. Second, an unrelated code and an unknown code return exactly what DescribeResult returns.